The file and cache Properties dialog can cut text short today. A long folder path is wrapped into a label that is given too little height, and the window title can be truncated by the window manager. Every title and value should show in full.

Today TPropertiesForm::addField turns word wrap on for each value label. A path like a long folder name has no spaces to break at. When Qt wraps a label, its height can come out short, so the text gets clipped. The dialog itself has no minimum size tied to its contents. Values can also arrive late, because the cache count fills in after the dialog opens, so an early size can be wrong. The title bar also holds the icon and the window buttons, which can cut the title short.

I'll drop word wrap and set the outer layout's size constraint to QLayout::SetMinimumSize, so the dialog grows to its longest value. For the title, I'll route showFile and showCacheFolder through a setTitle helper that sets a minimum width on the button box: the title's width plus some room for the icon and buttons. This needs a stored pointer to the button box.

The test shows a file under a very long path, then processes events. It checks that the form is wider than the title's advance plus 100, and that every QLabel is at least as wide and as tall as its sizeHint.